ControlStatement, which writes one resource-script line per dialog control, spells out the same text-bearing statement shape again and again. That shape is the keyword, the quoted caption, the id, then the rectangle. The push button and multi-line button branches differ only by a style, and the same holds for the two group box branches, yet each repeats the full string. This invites drift whenever the format changes. The wanted outcome is the same generated text for every control kind, from a single place that defines that shape.

Right now each case in the switch over c.kind builds its head by hand: keyword, a space, Quoted(c.text), a comma, the id string, and place from Rect(c.rect). kPushButton and kMultiLineButton both produce "PUSHBUTTON …", and the multi-line case also sets styles to "BS_MULTILINE". kGroupBox and kCenteredGroupBox both produce "GROUPBOX …", and the centered one sets "BS_CENTER". kDefaultButton and kLabel follow the same pattern with DEFPUSHBUTTON and LTEXT. Six copies of one format is the problem. A fix to quoting or separators in one copy could easily miss the others.

I'll add a local lambda inside ControlStatement that takes the keyword as a string_view and returns the assembled head, capturing id and place. A file-level helper would need the control passed in for no real gain. Paired kinds then fall through to a shared body, and a kind test adds the extra style only for the multi-line button or the centered group box. ICON, the SS_BITMAP statement and COMBOBOX have different argument shapes, with no quoted text or with styles placed mid-statement, so they stay as they are rather than being forced through the helper.

Output must be byte-identical, so the risk lies in fall-through ordering and the style conditions. A test should render each of the six touched kinds and compare against the exact current strings, especially confirming that plain PUSHBUTTON and GROUPBOX carry no style while their siblings keep BS_MULTILINE and BS_CENTER.